The gating tests are split into two near-duplicate cases. Each sets up the same trace capture, configures the level-8 trace for GatingTest and fetches the handle itself, and the file opens with a header comment that repeats what the tests say. I want them folded into one test that still checks both behaviours: an empty applicable mask is reported as not applicable, and any non-empty mask passes whole and silently.

Right now EmptyApplicableMaskIsNotApplicable and AnyNonEmptyMaskPassesWholeAndSilently each build a CapturedTraces, call Vorl::traceConfigIs("GatingTest=8") and look up the "GatingTest" handle. The first one then resets the config to the empty string. The second repeats all of that setup before it loops over several masks. The duplicated setup adds nothing, and the file's header comment, apart from its pointer to tests/tables, only restates what the test names already tell the reader. Other test files are being consolidated in the same way, with merged cases and shared helpers and no header comments, so this file should follow suit.

I am merging them into a single test with a name that states both halves. The empty-mask part stays as it is, including its expected pair of "not applicable" lines for downloadFapmask and fapMask. After that I clear traces.lines so the non-empty-mask loop starts with nothing captured, and the existing "silently" checks keep their meaning. The intermediate reset of the trace config goes away. I still need to confirm that the merged test resets the config at the end, as the second test probably did, so later tests do not inherit level 8. The comments inside the loop about masks the request does not name stay as they are.